The test tables of tool cases repeat the same setup and action code many times. The CD Ripper rip and the Encoder Decoder encode each appear as near-identical inline lambdas in more than one table: the tool cases, the trash cases and the free-name cases. The copies can drift apart without anyone noticing, and a fix to one copy is easy to miss in the others. I want each of these scenarios written once and shared by every table that uses it. The cases must keep exactly their present behaviour, and the tables should be easier to read.

Right now the ToolCases, TrashCases and FreeNameCases tables spell out their setup and run steps inline. Two setups repeat. One makes the music folder with QDir().mkpath and writes a one-track disc image with WriteDiscImage(root, "disc", {30}, 0). The other makes the same folder and writes "song.wav" from MakeWav(44100, 2, 300). Two run steps also repeat. The rip opens a CdDrive on root plus "/disc.cue" and calls RipTracks with a single "Track 1" entry into Music(root) under a DyingHost. The encode builds a LameConverter, sets lameProgram, takes EncoderOptionDefaults and calls RunLAME in Encode mode.

The CD Ripper rip appears twice, character for character: once in ToolCases and once in FreeNameCases. The encode appears three times, and the copies differ in only two things. The first is whether blnDeleteSourceFile is set to true. The second is the last argument to RunLAME, which chooses the trash. The ToolCases copy deletes the source without trashing it. The TrashCases copy deletes and trashes, inside a TestTrash scope. The FreeNameCases copy passes the defaults unchanged and does not trash. That last copy leaves blnDeleteSourceFile at its default. Setting it explicitly to false changes nothing only if that default is false. That is probably the case, but I still need to check EncoderOptionDefaults before I rely on it.

I will add four free functions above ToolCases: PrepareDisc, RipTrack, PrepareWav and Encode(root, deleteSource, toTrash). The two Prepare functions and RipTrack take only root, so they fit the case structure's function slots directly. The case rows sit next to PrepareSong, which is already used bare, so this matches existing practice. Encode needs two booleans, so each row wraps it in a short lambda.

I considered folding the TestTrash setup into Encode when toTrash is set. I will not do that. The trash scope belongs to the trash case, and the other trash-case lambdas build their own TestTrash as well, so keeping it in the lambda stays consistent. I also rejected separate functions for each encode variant. The two flags are exactly what differs between the copies, so they are better as parameters.

One detail needs care. PrepareDisc and PrepareWav call ASSERT_TRUE, which in gtest returns early from the current function. Inside the old lambdas it returned from the lambda, and inside a named void function it returns from that function. The effect is the same, since these are the whole setup. The functions also need void return types for ASSERT_TRUE to compile, and they have them. Their names must not clash with anything else in this translation unit. I should check for an existing Encode or RipTrack nearby, and placing the helpers in an anonymous namespace is worth considering. The trailing flags on the trash cases (false, false, true) stay exactly as they are. The two CD Ripper rows and the plain encode row pass no flags now and keep passing none.

Testing is the existing suite itself. Every case name stays the same, so the tests are listed and reported as before. Each must pass as it did before. In the trash case the source should end up in the test trash. In the deletion case the source should be gone. In the free-name cases the rip and the encode should still land at a free name. A quick comparison of which cases run before and after the refactor should show that nothing was dropped.